When I hover a position field in the editor today, the kilometre is worked out from the metre alone. It ignores the kilometric systems in force, so the reading can differ from what the driver actually sees. I want the hover to report what the compile of the line and train pair made at that metre: the 50 m cell, the driver's kilometre, speeds, gradient and the features placed there. This should match what `scenario ispeziona --al-metro` says.

Right now `diagnosi_controlla::esamina` converts the two texts, compiles them and runs the checking pass. The compiled scenario is then discarded. The hover text is built with `chilometrica` from the raw number, so it cannot know which kilometric system applies. I plan a `descrivi_metro` on the `diagnosi` interface. The base version returns an empty string, which covers a pair that does not compile or a metre beyond the cells. The server stores the texts last diagnosed for each path and passes a callback to `hover_campo`.

Recompiling on every hover would be wasteful. So I split the work into a private `compila` that keeps the last compilation in `ultima_`, together with the texts as given and the identity. `descrivi_metro` recompiles only when no compilation is kept or the texts or identity differ, and the inspection is built lazily at the first hover. `ultima_` is reset before each compile, so a failed conversion leaves nothing stale behind. Because `compilata` is incomplete in the header, the constructor and destructor must be defined out of line. A test should pin down that the hover text includes the compiled description after the metre line.